The pre-compile screen-size check refuses KV-M2 indoor screens that the settings dialog itself allows. On that card, raising the height spin lets the width spin go wider, up to 65536 dots in total and 1024 columns wide. A 1024 × 64 or 768 × 80 screen therefore fails to compile. Accept every size the dialog permits, and keep refusing sizes beyond it.

At the moment CheckScreenSize trusts WithinRange for every card. WithinRange accepts a size only if the height is within kTallestScreen and the width and height match exactly the shownWidth and shownHeight that CardRangesFor computes. For KV-M2 indoor that works for 512 × 128, but it rejects 1024 × 64, which the dialog allows because its height spin widens the width spin. The fix is to branch on HeightLimitsWidth. For that card and scan mode, the check becomes a dot-count test: the width is at least kWidthStep, the height is at least kHeightStep and at most kTallestScreen, and the width is no more than the smaller of kWidestScreen and kDotLimit divided by the height. I keep the refusal text the same, with the 32*16--512*128 range from rangeText. The header comment also needs to mention the indoor dot limit.

The test table for KV-M2 indoor should accept 512 × 128, 1024 × 64 and 768 × 80. It should refuse 1024 × 80, because that goes over the dot total, and 512 × 144 and 1056 × 32, presumably for being too tall and too wide. The outdoor rows at 768 × 80 and 768 × 96 should still give the same results as before, which shows that branch is untouched.